Random colours drawn from the shared random sequence can come out differently depending on the compiler. One generator puts all three channel draws inside a single constructor call, and C++ leaves the order of those arguments unspecified. Colours should be reproducible for a given random sequence on every build.

Today `randomBright` builds its `sf::Color` with three `std::rand()` calls written directly as constructor arguments. The compiler is free to evaluate those arguments in any order. One toolchain might draw red first, and another might draw blue first. The same seed then paints different colours, though the same three draws from the shared random sequence are still consumed, just assigned to different channels.

The fix is to pull each channel into its own named local, in the order r, g, b, and only then construct the colour. Declarations in sequence have a defined order, so the mapping from sequence to channels is pinned. I'll keep the 80 + rand() % 176 range and the alpha of 255 as they are. I'll also add a comment explaining why the channels aren't inlined, so nobody folds them back into the call. Elsewhere the copies of opaque random-colour helpers are being swapped for a shared `randomColor`. That one deserves a look too, to confirm its draws happen in sequenced statements and not as inline arguments.

A test should seed `std::srand`, call `randomBright`, and check that the red, green and blue channels equal the first, second and third values of that seeded sequence mapped into 80–255.